korvel-cli reports the same failure in different words, and sometimes with different exit statuses, depending on the command. Examples: "Korvel: Cannot open …" in one place and "… cannot write" in another, the JSON parser's own exception text, "Invalid hop filename." with no rule given, and "NAME not found." for route hops that have an unusable name or no name. These should use one wording and one status, and the file should be left as it was.

`route` should also mark hops whose stored results no longer match their data, and say how to refresh them.

Each command currently builds its own error text. calc says "Korvel: Cannot open NOPE.HOP" and "Error while opening NOTES.HOP. It is not a valid Korvel file.". report hop says "Cannot open none/r.txt", while hop new says "none/X.HOP: cannot write". The JSON sources have the same split. hop new writes "unknown field record.hopLenghtKm", but route new writes "hops[0].lenghtKm is not a field", "must be a text" and "is missing". A text that is too long reaches hop new as "has the wrong type or is out of range", and a syntax error shows the parser's exception. The statuses drift too. calc gives 2 for a hop the pages refuse, as if the file were unreadable, and route new gives 4 for an output in a missing folder, as if the plan were refused.

I want one form everywhere: "korvel-cli: FILE: what". Unreadable files say "cannot read", outputs that cannot be made say "cannot write", and a file that is not a hop says "not a valid hop file". JSON problems take the form "path: reason", for example "record.info: longer than 39 characters", "hops[0].file: expected a text" or `hops[0]: missing field "file"`. Syntax errors give a line and column. Status 2 means the tool could not read or write. Status 4 means the rules refused the data, and then the page's own message appears first, followed by "FLAT.HOP: record.hopLengthKm is refused". When route new refuses a hop file name, it should name the rule: the "." and ".." case, ":" in a name, or an earlier hop naming the same file.

Route hops are the subtle case. Today the hops are checked by the summary step when a route opens, and a bad slot only produces "NAME not found.". I will check every slot myself before anything else happens. Each hop gets a label, "hop N (NAME)" or just "hop N" when there is no name, followed by the reason. Doing this in one shared place means route, route calc and route write-hops all report it the same way. write-hops must stop before it writes any hop, so a missing COAST1.HOP stays missing.

For the stale mark, a hop file does not record which data its results came from. The only honest test is to recalculate and compare with the stored results. A change of objective alters no result and should not mark anything. A longer hop should be marked. A hop that route calc --save cannot calculate keeps its old results, stays marked, and the run exits 4. The table gets "  stale" at the end of each marked row and a closing note, "Stale: hops 1, 2, 3, 4 hold results…", with singular wording for a single hop and a "Refresh with:" line. The JSON output gets a "stale" field per hop.

The tests need to pin this down as a matrix in a new SameWords group. It runs missing, non-hop and cut-short hop files through calc, rain, optimize, hop show and report hop. It runs the refused FLAT.HOP only through the three commands that calculate, with status 4. It runs source failures through hop new, route new and library build, and checks that "exception" never appears. expectRefused has to return its CliRun so those checks can inspect stderr. The route hop test copies COAST.ROU to BAD.ROU and patches the 256-byte name fields of hops 2, 3 and 4 (the array starts at offset 490), setting them to "a:b.HOP", "." and empty. The existing StrictJson and route new expectations move to the new words. The missing-folder checks move into the matrix.

The stale test covers several cases. It checks a clean route, then a radio swap that marks all four hops, then a save that clears them. It then checks an objective-plus-length change that marks only hop 2, and a patched COAST3.HOP that stays marked after a refused save.